Several test files each carry their own identical copy of a small helper that builds a tagged section: a four-byte tag, then a 32-bit length, then the payload. The copies can drift apart and add clutter. The tests should share one definition, with their behaviour unchanged.

In this test file, `Section` sits next to `FillProject` and is a file-local function. It writes the first four bytes of the tag, then `ByteWriter::U32` with the payload size, then `ByteWriter::Bytes` with the payload. At least three other test files hold the same body word for word, each defining it locally, in anonymous namespaces where the excerpts show one. If anyone changes the section layout, say the width of the length field, every copy has to be found and edited. I'll move it into a shared test-support header, `support/SectionBytes.h`, which sits beside the existing `support/ErrorMessage.h`.

Here, I'll delete the local definition and include that header. The call sites keep the same name and signature, so they stay as they are. The shared function has to be `inline`, or sit in a header-only anonymous namespace, so that several test translation units can include it without breaking the one-definition rule. It also needs `ByteWriter` and `QByteArray` available through its own includes. Nothing new needs a test. The version-4 upgrade tests that already use `Section` should still pass on the same bytes. Other tests are being tidied in a similar way, for example with a shared two-colour test picture.